Tests that install a fake clock can leave it in place for whatever runs next in the same process. Any reset of process-wide state back to how a fresh process starts should also cover the clock override, so that later code reads real system time again.

The clock override lives in a function-local static, ClockOverride(), guarded by ClockMutex(). Nothing ties it to the project's process-wide state handling, so an override set by one test survives into the next. Other globals such as MainForm, DM and HttpWaitHook are being wrapped as ProcessWide(variable, default). That form does not fit here, because this state is not a namespace-scope variable and every access has to hold the mutex. Instead I register it through RegisterProcessWide with three parts. The getter returns a copy of the std::function under the lock. The setter assigns under the lock. The fresh value is nullptr, which means the system clock. The exception handler is registered the same way.

Because the state is reached through function-local statics, the registration at namespace scope during static initialisation does not depend on construction order within this file. Storing the result in a [[maybe_unused]] bool forces the registration to run. A test should probably install an override, trigger the process-wide reset, and check that the clock reads system time again. It should also check that a saved override can be put back.